When a whole-output write fails, for example on a full disk, the message the user gets names the hidden scratch copy (something like "IsoPoly~new.shp") instead of the output they know ("IsoPoly.shp"). That reads as if their own file were damaged, when it is untouched. Also, if removing the unfinished copy fails too, nothing is said, and a leftover set stays on disk without explanation. The user should get one message that names their output, gives the first failure's reason, and adds a short note when the unfinished copy could not be removed.

Today `WriteOutputWhole` writes into a scratch set whose name carries a "~", then calls `ReplaceDataset`. On any exception it calls `delete_scratch` and rethrows the original exception unchanged. `delete_scratch` opens the scratch table, calls `Delete()` on the dataset and ignores the result, then removes the files one by one with `delete_files`. It returns nothing, so the caller cannot tell whether the scratch set is really gone. Whatever error info the failed `Delete` or a failed `OpenTable` left behind stays pending and could attach itself to a later report.

The message problem comes from the exception itself. A `HostCallFailed` raised while writing carries the host's text, and that text names the scratch path. The user never sees the scratch set, so I want to rewrite the text before it leaves. I rethrow inside a nested try. For a `HostCallFailed` that has a reason, I throw a new one with the same call and code and the text passed through a replace of every occurrence of `scratch` with `name`. After each replacement the search must resume past the inserted name rather than re-scan it. A failure without a reason, or any other exception type, is rethrown as it is. I could instead wrap everything in a new generic exception, but that would lose the call, the code and the type that callers may match on.

Next, `delete_scratch` should report what it left behind. It returns an empty string when the set is gone. Otherwise it returns the host's error from `Delete` (taken with `com::TakeErrorInfo`), or "its files cannot be deleted" when the host said nothing but an output file still exists after `delete_files`. I call `TakeErrorInfo` once more unconditionally, because an open that finds no set is normal and must not leak into the report. The outer handler strips any "call: " prefix up to the first ": " and attaches a note through `RethrowWithNote`: the unfinished new copy could not be removed as well, and the next run removes it. The first failure stays first, since it is what the user needs to act on. I am relying on the host's delete going file by file without writing a record, so clean-up needs no space on a full disk. That belongs to the host side, and I still need to check it is true there.

Elsewhere, `ClickRun`'s destructor should not raise a second box when the stamp also fails after a failed click. Tools that pass zones through scratch sets get a `scratch_sets()` hook so those sets go however the run ends. The settings writer should say why it refused a write instead of failing silently.

For tests, the file layer's `testing::write_error` hook can make host shapefile writes fail like a full disk. A test should pin down that the message names the output and not the "~" set, and that the user's file is byte-identical afterwards (`file_bytes`). With clean-up working, no scratch file should remain and no note should appear. With clean-up also made to fail, the note should appear after the first reason.